If the user signs out of iconik while a sign-in or token refresh is still writing the new tokens to the keyring, the save can land after sign-out's delete. The tokens then stay stored and the session may still count as signed in. Sign-out should always win: nothing stays stored, and the racing operation fails as cancelled.

The existing SignOutDuringRefreshStoresNothing test only covers a sign-out that happens before the store write starts. The gap is the moment the write is already underway. Here signOut's delete runs first and then the pending save completes, which probably puts the tokens back in the keyring and the session's memory. To guard against that, the session needs to notice, once the write returns, that a sign-out happened while it was in flight. It should then take the save back by deleting again and clearing in-memory state, rather than handing out the new token. A plain "am I signed in" check before writing would not help, because the sign-out arrives in the middle of the write. Something like a generation counter that is bumped on sign-out and compared after the write fits better. Both signIn and the accessToken refresh path share this save step, so both need the fix.

The test uses store_.duringWrite to run signOut synchronously inside the write. It checks both paths: the result is the "(cancelled)" failure, store_.stored is empty, and signedIn() is false. For the refresh path it first signs in with an existing token set.